The seconds rows in the folder and photo synchronization dialogs (a check box, a seconds field, a "secs" label) are built by two copies of the same code. They should share one definition so they keep the same range, layout and label name, and cannot drift apart.

Today, `DlgSynch` and `DlgSynchPhoto` each have a `secondsRow` lambda that does the same work. It sets the spin box range to 0..`max`, lines up the check box, spin box and a "secs" label in a horizontal layout with a trailing stretch, names the label after the spin box plus "label", and appends the line to the dialog's layout. The only differences are the target layout and the label's parent: `this` in `DlgSynch`, and the `options` group box in the photo dialog. I am moving this into one shared helper in the synchronization utilities. It takes the layout and the label parent as arguments, so each dialog keeps its current parent. The `followSeconds` connection depends on the dialog class, so it stays in each lambda. The helper is a free function, so `tr` is not available. I translate "secs" with `QCoreApplication::translate` under the "DlgSynch" context. For the photo dialog this moves the string out of its own class context, so its translation files probably need a look.

The shared utilities file needs includes for the spin box, check box and horizontal layout. Its header needs forward declarations. A test should check, for both dialogs:
- the spin range is 0..max;
- the order is check box, spin box, label, then stretch;
- the label's object name and parent are unchanged;
- each row is appended at the end of the given layout.